The report engine handles the market index, open orders and order log reports. It does not handle the trades done today report (code 1827). When the host streams that report, nothing gets written, so dealers, branch managers and corporate managers have no record of the day's trades. The wanted outcome is that this report is turned into the printable report and its comma-separated data files, for both markets and all three user levels. The output must follow the existing layout conventions so that downstream tools reading the fixed-width data lines keep working.

Right now CReport::HandlesCode accepts only the index, open orders and order log codes. WriteRecords dispatches only those. A trades report message therefore never reaches a writer. The test host's ReportService can stream open orders and order logs, but it has no way to build a trades report. So the writing side and the test side both need work.

The trade record is 80 bytes. It reuses the order report's block framing: branch id at 40, branch name at 42, record count at 68, records from the same start offset. Because of that I can follow the order path's shape with a prepare step and a write step. PrepareTradeRecords takes the branch and first dealer, then writes the exchange heading and page header when the page is still fresh. WriteTradeRecords walks the bounded record count. WriteSecurityHeading already lays out symbol and series for the order codes, so I only add the trades code to that condition. That is better than a separate heading routine, because trade and order reports should line up. Totals reuse the existing per-kind buy/sell accumulators and WriteTotalsLine, which keeps formatting in one place.

Status drives the edge cases. Status 7 means not reported and must leave no trace. Status 5 (modified) and 6 (cancelled) get a second line carrying the account and a TMOD or TCXL marker. They also drop out of the gross value and get a trailing 'T' flag in the data line. A normal trade (status 2) gets a second line only when the participant differs from the member, and then the status text is blank. Status 9 neither prints a second line nor counts. For a dealer's report no totals lines are printed, but the gross total still adds up the dealer's own trades. The corporate manager gets the end block with buy and sell quantity and value. Each level writes its report and data file with the level letter: D for dealer, C for corporate, B for branch. An alternate NTT file carries a shorter order-number field and a compact date.

On the test host I add TradeRow and TradeBlock, a TradeRecordMessage builder that writes big-endian fields at the record offsets, and TradeReport, which wraps header, blocks and trailer. DemoTradeBlocks covers two branches and three dealers. It includes a hidden status-7 row, a modified trade with a custodian participant, a cancelled one in the south branch, and a large-price ZENITHOIL trade.

For tests I want golden files for every market and level pair, six cases, with names cleaned for gtest. They pin the report, data and alt output, and check that every non-empty data and alt line is exactly 152 bytes. The data file must hold seven lines: six trades plus the end, with status 7 left out. A table test across statuses 2, 5, 6 and 9, plus the custodian participant, pins the second line, the status text, the gross column and the trailing data flag. It also checks that the dealer report has no "BUY  QTY:" line.

One more test pins exact columns for a single corporate trade on market 1. That covers the printed trade line with time from UtilTime::FormatHostDateTimeShort, the data line prefix, the price field and date position, and the alt line's truncated order number and short date. It also covers the end block and gross value of 45050.00. These fixed offsets are what downstream parsers depend on.